Reading a file straight through with the cache is slower than it needs to be. Every window refill does a fresh seek, even when the next block follows on directly from the last one, and each read may become a system call. Sequential reads should go through the file with as little overhead as possible, and random access should still work.

Today `Cache::open` opens the file with `fopen` and leaves the stdio buffering at its default. In `nextCharSlow`, whenever `m_position` falls outside the current window, the code calls `fseek` to `m_position` before refilling. When reading sequentially, that seek goes to exactly where the stream already stands. With stdio, a seek typically throws away the read-ahead buffer, so every refill may cost a system call. I want to give the stream a 64 KiB fully buffered buffer through `setvbuf` right after opening it. I also want to skip the `fseek` when the new position is the byte right after a window that was completely filled. That means `m_windowStart >= 0`, `m_windowFill == m_windowSize`, and `m_position == m_windowStart + m_windowFill`.

The "full window" condition matters. A short fill means end of file or a read error, so in that case I keep the seek. A negative `m_windowStart` presumably marks "no window yet", so that case also seeks. Any backward jump or skip still seeks, as it does now. I am relying on nothing else moving the file pointer between refills. Other paths that read from `m_file` still need a look to confirm that. A test should read a whole file on from a position inside it after random jumps, with small and standard window sizes, and check that the bytes match with no gap. This pins down that the chain of unsought refills lines up.